Interface detection in the link layer currently pulls in the firmware refresh machinery directly: it includes the refresh unit and the embedded interface image, and opens that image itself. The link code is therefore tied to firmware handling and cannot be built or tested without it. Detection should know nothing about firmware. It should still offer the refresh once per call when an interface is recognised, and offer none when the refresh unit is not running. The BX2 wake sequence should also live with the BX2 wire code rather than in detection.

Right now RunDetection opens the embedded image through OpenEmbeddedImage when no stream is passed. On the first pass that recognises an interface, it calls RefreshInterface whenever a stream exists, and it repeats detection if the result is rrReprogrammed. That is why detection includes InterfaceRefresh.h, EmbeddedImage.h and the Qt buffer headers. The dependency should point the other way: the refresh unit belongs in firmware and already has a start/stop lifecycle.

I'll declare a std::function hook type in the detection header with the same parameters as RefreshInterface, returning true when the interface was reprogrammed. SetRefreshHook installs it; an empty hook removes it, and the setter returns the previous hook so tests can swap it in and out. RunDetection checks only that a hook is set, and keeps the rule of pass 1 only. The embedded-image fallback moves into RefreshDetectedInterface inside the refresh unit, now under firmware/. StartUnitInterfaceRefresh installs the hook and StopUnitInterfaceRefresh clears it.

One behaviour difference needs care. Before, "no image" meant no refresh. Now the hook decides, and it returns false when there is neither a stream nor an embedded image, so that case stays the same. WakeInterface moves into BX2Frames, since both detection and the BX2 driver send it. The callers of the old declaration still need a look.

Tests should pin down the following. With no hook, a recognised interface is detected exactly once. A hook returning true causes another pass. The hook is called only on the first pass. SetRefreshHook hands back the previous hook.